When the settings file cannot be written, for example because the disk is full, writes the user asked for fail without a word. The options dialog and the settings update report success while nothing was saved. Such failures should be shown, naming the settings file and the reason, and the file should stay intact.

Today WriteSetting calls PrivateProfile::WriteString and discards its result, so every failure is silent. For column widths and window placements that is fine. For options the user confirms, and for the settings update, it is not. RunSettingsUpdate only checks beforehand that the file is not read-only. It then writes the language and each stock message's _RU and _EN keys outside the trap and shows "Настройки актуализированы." regardless. PrivateProfile::WriteString can already return false and hand back a failure text. So I'll add a second entry point, WriteSettingOrFail, that passes a QString to receive that text and calls Fail with it when the write fails. I'm leaving WriteSetting silent rather than changing it, because the incidental writes should not start raising.

The update's writes then move inside RunTrapped, so a failure shows the error in place of the notice. The options dialog's OK and Apply paths need the same switch, probably also under a trap, so the dialog stays open with what was typed. Tests should inject a write fault. They should check that a single Critical message carries the file-write error text with ENOSPC, that the settings file keeps its bytes, and that no temporary file is left beside it.